Every fuzz target that needs a Qt application spells out the same startup block by hand: argc, argv, program name, offscreen platform, construction. The copies have already drifted. Some use the offscreen platform and some do not, and some heap-allocate the application while others keep it as a static object. Starting the application should be uniform across targets and written once.

Right now this station-list files target builds a static QGuiApplication inside LLVMFuzzerTestOneInput. It does that through a lambda that sets QT_QPA_PLATFORM to offscreen and heap-allocates the app on the first input, with static argc/argv and a per-target name string. The same block appears in the other GUI targets. The QApplication knob target repeats it too. The core-only targets are slightly different: they hold a static QCoreApplication by value and never set the platform. So there are near-identical copies of this startup scattered through the targets.

I'll add a templated startApplication to the shared fuzz helper namespace, parameterised on the application class. It keeps the static, created-once, never-destroyed behaviour, and it always sets offscreen before construction. That means the core targets now get the same offscreen setting and also switch to a leaked heap app. Leaking the app avoids teardown-order trouble at exit, which is probably why the GUI copies did it that way. The per-target argv name collapses to "fuzz". Nothing here reads argv[0], though other code may be worth a quick check. This file then just calls startApplication<QGuiApplication>(). A smoke run of each target should confirm the first input still creates the app and later inputs reuse it.